The replay tool always runs on a perfect frame clock of the default tick length. Users want it to be able to run on the recording's own timing, chosen with a --clock option. The help text and the header description should both say this choice exists.

The help text set by parseReplayArguments says the run uses a "perfect %1 ms frame clock", with %1 filled from defaults::tickMs. The comment at the top of the tool's source says the same thing, with 25 ms. Now that the replay can instead follow the recording's own timing through --clock, both descriptions leave that out, and a user reading --help would think the timing is fixed. I am keeping the .arg(defaults::tickMs) substitution, since the perfect clock is still the default. I am only adding the parenthetical "(or the recording's own, --clock)" and re-wrapping the rest of the sentence. That is less churn than rewriting the whole description.

Someone still needs to check that the --clock option is really registered on the parser, and that its own help text matches this description. A test should pin down that the application description produced by parseReplayArguments names --clock and still includes the default tick value.